On Linux, sending settings to the device fails with a vague "not found" or "could not be started" because Hoplink.exe is a Windows program. Users need it run under Wine, or a command of their own named in QUORVEL_COMPANION. When Wine is missing they need a clear message saying so.

Today transmitSettings marks byte 127, writes usbData.txt, then runs companionProgramName() with no arguments. On Linux, Hoplink.exe is a Windows binary, so running it straight fails with a message that does not explain why. I want the runner to report a distinct NeedsWine outcome, which transmitSettings turns into a new CompanionNeedsWine failure whose text names Wine, the wine package and QUORVEL_COMPANION. I also want an override so users can name any command, split like a shell word list but with nothing expanded.

A quote that is never closed in the variable is refused before usbData.txt is written, so nothing runs and nothing is written. A not-found program that was named in the variable is reported as coming from QUORVEL_COMPANION, and an empty name is shown as "". The header comment has to mention the override. Tests should cover the word splitting, the refusal, and a NeedsWine message naming the program path.